The BMP reader turns away two kinds of file that real software writes. OS/2 2.x bitmaps, with a 64-byte header or its 16-byte short form, are rejected as invalid. So are uncompressed 2-bit-per-pixel bitmaps with a four-entry table. Both should decode.

Bit-field images with channels wider than 8 bits also come out slightly wrong. Each such channel should map to the nearest 8-bit value rather than just its top bits.

Anything OS/2 does not define should still be refused: bit fields, 16- and 32-bit depths, and its own codes 3 and 4.

Today the decoder accepts a header size of 12 (the OS/2 core header) and the sizes of the BITMAPINFOHEADER family; anything else is invalid. A size of 64 is even pinned as an error case, HeaderSize64. Depth 2 is likewise pinned as invalid by Depth2. The decoder side moves from a yes/no size check to a header kind: Core, Os2 and Info. Every place that branches on "core or not" has to decide which family it means. The OS/2 2.x header lays out its first 40 bytes like BITMAPINFOHEADER, with 32-bit sizes and 4-byte table entries, so it mostly reads as Info. The 16-byte short form stops right after the bit count, and the fields it leaves out count as zero.

The compression codes are where the families really part. Under OS/2, 3 is Huffman 1D and 4 is 24-bit RLE, not bit fields and JPEG, so ValidDepth must not reuse the Info switch for it. For OS/2 I allow uncompressed 1, 4, 8 and 24 bits, RLE8 at 8 and RLE4 at 4, and nothing else. That refuses 16 and 32 bits and any masks. The 2-bit depth goes only into the Info family's uncompressed case. Core, OS/2 and RLE with 2 bits stay invalid, each with its own error case.

The short form has no colour count, so its table cannot be sized from colorsUsed. It runs from the end of the header up to the pixel offset, capped by the depth's maximum. A short table there behaves like any other short table, with missing indexes black. The Os2V2ShortRgb4TableCutByPixelOffset case pins this with a three-entry table. The 64-byte form with colorsUsed set should still honour the count.

Separately, wide bit-field channels are scaled today by keeping their top 8 bits. A 10-bit value of 3 then becomes 0, and 1020 becomes 255. I want v * 255 / top rounded half up, so 3 gives 1 and 1020 gives 254. Channels of 8 bits keep their exact values as before. An existing 10-10-10 expectation changes from blue 0 to blue 1 because of this. I add cases for 10-10-10, 11-11-10, 12-10-10 and 16-8-8 at 32 bits, and a 16-bit 10-3-3 mix, chosen so that truncation and rounding give different answers.

In the test builder, BmpFile has to stop writing after the bit count when headerSize is below 40. Otherwise the 16-byte header would carry a compression field it does not have. The masked helper also gains a header size parameter so I can build an OS/2 file with masks. The picture and decoder comments that list indexed depths as 1, 4 and 8 now include 2, and IsIndexed's comment follows.

Beyond the decoding cases, the tests should pin several more things. Sizes 20 and 48 stay invalid, and so does depth 3. Truncation is covered inside the 64-byte header, the short header, the OS/2 colour table and a 2-bit row, each reporting a read failure. The resource limits hold with OS/2 headers too, so 100000 square is refused for both sizes. The 2-bit cases check bit order, with the leftmost pixel in the top two bits, as well as top-down storage and a three-entry table. Uncompressed 24-bit and RLE also get OS/2 variants to show the same picture comes out. One small unrelated tidy: the unpadded-last-row case uses pop_back instead of a resize.